The info pane's text loading repeats logic that other dialogs probably share. Its LoadTexts reads the "Language" setting itself, then sets the group box title and each label's text with its own lookup. The UI text keys also sit inside the label geometry table, mixed with ids, resource names and coordinates. I want the pane to load its texts through the common dialog-text path, keyed by control id, so every pane handles language the same way. The German texts the form shows today must stay exactly as they are. While I'm in the file, the includes should be sorted and the over-long lines wrapped.

Today `CShowInfo::LoadTexts` calls `ReadIniString("Language")` directly. It finds the group box with `kInfoGroupId` and sets its title from `LoadUiText(language, "SH_INFO")`. It then walks `kLabels`, using each entry's `key` field to look up the label text. That is the only reason `settings/Settings.h` is included here. It also means each `LabelSpec` carries two unrelated things: how to build the control (id, resource text, dialog-unit rectangle) and which translated string goes on it. The group box title is a special case outside the table altogether.

I'd rather use the shared helper in `browser/DialogTexts.h`. It takes a table of control-id-to-key pairs and hands back each id with its loaded text. That way the language setting is read in one place, not in every pane. To do it, I pull the key column out of `LabelSpec` and make a separate table of control ids and text keys. This table includes the group box's entry, `CShowInfo::kInfoGroupId` with "SH_INFO", next to the nine label keys. The id-to-key pairs must match exactly what the old rows held. For example, 1151 stays "SH_COMMENT" and 1153 stays "SH_IMAGECOMM", even though both labels are built from the "Comments" resource text. 1154 keeps "SH_GETDATE" and 1152 keeps "SH_IMAGETYPE", so the key table follows the same row order as `kLabels`.

I could have kept the key inside `LabelSpec` and built the id/key list from it at runtime. But the group box would still need special handling, and a plain constexpr table is simpler to read. The loop over the loaded texts then dispatches by control type. It tries `ui::FindControl<QGroupBox>` first and sets the title if one is found. Otherwise it tries `QLabel` and sets the text. This relies on control ids being unique within `m_form`. The group id and the label ids are distinct, so no label is ever mistaken for the group or the reverse. If neither lookup finds a control, the entry is skipped silently, as the old code did when `FindControl` returned null.

One edge case matters. In the German texts, label 1153's value is empty, and the form test expects "" there. The shared helper must pass empty strings through rather than dropping them. I still need to check that in the helper. If it skips empty entries, the label keeps whatever text it was built with, and the test would catch that.

Beyond `LoadTexts`, the include block gets sorted, with `Utf8EditLimit.h` in alphabetical order and the settings header removed. Two long lines in `FormFont` and `ShowPatientInfo` get wrapped, probably because of a narrower column limit in the formatter settings. The neighbouring test files and `PatientTree::Build` get the same wrapping. The test fixtures here also move from the old `PaneFakes` header to `FakeFrame` and `RequestCounter`, with call counts read through `Recorded`. Those edits belong to the same sweep, but I'll keep them apart from the text-loading change in my head.

The existing `Form101WithItsIdsTextsAndLimits` test is what pins this down. It checks that the group title reads "Angaben" and that each label id carries its expected text, including the empty one for 1153. The edit limits are unchanged. If that test still passes, the new path gives the same result as the old per-pane lookup.